The command-line tool can show what a profile holds (`info`) and rewrite it (`copy`). It cannot push colours through a profile. To check what a profile does to a given colour, you have to write a program against the library. I want a `convert` command: it takes a profile and a direction (`a2b` or `b2a`), reads one colour per line on standard input and writes the result on standard output. Device values go in and come out as percent, and the other side is L* a* b*. It should let me choose the rendering intent (`--intent`), the white mode (`--white`) and the floating-point path (`--float`). Bad arguments should give a clear message and the usage status.

Today `vestrelCliMain` dispatches on `argv[1]` to `info` or `copy`. Anything else prints the usage text and returns `Usage`. The pieces every command relies on sit in the anonymous namespace of this file: the `ExitStatus` values, `printLogEntries`, `logHasErrors` and `readProfile`. The last one opens the file, reads the block, hands it to `setProfile`, and sorts the result into Refused, Flawed or Sound. A conversion command needs exactly that reading and reporting. It should also return the same statuses.

I don't want to put the conversion in this file too. It needs to parse options, parse lines of numbers, set up a converter and format the output, so it deserves its own translation unit. The shared helpers therefore move out of the anonymous namespace into a small shared header and source. The header carries `ExitStatus`, `ReadResult`, `printLogEntries` (with its default `first = 0` now on the declaration) and `readProfile`. `logHasErrors` is only used by `readProfile`, so it stays file-local in the new source. `runInfo` and `runCopy` keep working unchanged through the header.

The command reads standard input, and tests need to feed it text without touching the real stdin. So `vestrelCliMain` gains an input stream parameter ahead of `out` and `err`, in the same style as the existing streams. Every caller of `vestrelCliMain` must pass one: the real `main`, which would pass stdin, and the tests that drive the function. That still needs a pass over the project.

For dispatch, I accept `convert` when there are at least four arguments: the program, the command, the profile and the direction. Everything from the profile onward goes to a parser (`argc - 2`, `argv + 2`), which fills an options struct or returns a problem string. On failure, the problem is printed as `vestrel-cli: ...` and then the usage text, so the user learns both what was wrong and the correct form. The exit status is `Usage`. A well-formed request returns whatever `runConvert` returns. Keeping parsing separate from running lets me test argument handling without a profile.

The help text has to state the defaults plainly: the 16-bit path, intent 1, and white mode 1, which is absolute with media white as stored. It should also say what the three white modes mean and that device values are 0–100 per channel. I'll add the usage line too. The parser has several edge cases: a direction other than `a2b` or `b2a`, an intent outside 0–3, a white mode outside 0–2, a flag missing its value, non-numeric values, and unknown flags. Each of these must end in a message rather than a silent default. Probably `runConvert` should also treat a flawed profile as `copy` does rather than converting through refused tables, but I need to check how it uses `readProfile`.

Tests should cover four things. First, `convert` with too few arguments gives status 2 and prints usage on err, and a bad option also prints the problem line before the usage. Second, `a2b` on a test profile turns a known device line into L* a* b* within a tolerance. Third, `b2a` of that result comes back close to the input. Fourth, `--float` and different `--intent`/`--white` values are accepted. `info` and `copy` should behave exactly as before with the new stream argument.